When an export finishes, the caller cannot tell how many of the created files ended up not written. It only sees the totals folded into the report. A set's index file, for example, should be left out when some of its samples failed. That needs a count of the failures from finishing, so the set can be judged incomplete.

Today finishExportOutput stops the writer, then walks the outputs. It skips any that were never opened or were removed again. Each remaining output is reported as kNotWritten with its path and system error when its file failed or it is marked incomplete; otherwise it adds to report.written. It returns nothing. A caller that wants to know whether this particular batch lost files would have to diff report counters before and after. That is fragile, because reportFailure also feeds other kinds.

I'll have it return an int counting the outputs it reported as not written. I'll increment it alongside the kNotWritten report, so skipped and removed outputs never count. The header comment and declaration change to match. A brief comment should note that a failed-write output was already removed at close. A padded, incomplete one stays on disk as a complete file but is still named. Callers, probably the set exporter, need a look so they use the result. A test should check that the count equals the not-written outputs, and that unopened or removed outputs stay out of it.